There is no way to open a project file by a known path: opening always goes through the file dialog. Callers such as recent-file lists or drag-and-drop need to open a given project directly, still asking first about unsaved work and keeping the project's undo points available.

My reading is that opening a project is currently tied to asking the user for a file, so any caller that already has a path has nothing to call. The open sequence also does several things in one place. It asks whether to save the current work, reads the file, carries the project's undo points into the per-user undo folder, and brings the view up. I need to check how much of that is currently inlined.

I plan to add one public slot, openProject, whose path argument defaults to empty. An empty path still asks for a file, so existing callers behave as before. I also want to split the sequence into private steps. readProjectFile reads the file at m_strProjectPath and leaves the path empty on failure. takeOverProjectUndoPoints copies the undo points into the data folder. showLoadedProject restores the working state, with a flag for the post-processing view. discardWork runs the save question and returns false when the user keeps the work. discardWorkLocked does the same while holding the compare dock's updates, and does nothing without a series. I prefer separate steps to adding a second open routine because they keep the save question and undo handling in one place.

Tests should pin down the following. A given path skips the dialog. Declining to discard leaves the current project untouched. A failed read leaves the project path empty. The undo points end up in the per-user folder.